The main window has several gaps. The preview never says which page is shown or how many there are, and you cannot jump straight to a page; you can only step with the previous and next buttons. Messages go to a status bar that sits outside the fixed client area. The preview page is drawn at a fixed size, so it looks soft on high-DPI screens. The font dialog does not reliably open on the face in use. We want the page position shown and editable, messages shown inside the window, a sharp preview, and the font dialog opening on the right face.

Today TMain keeps m_previewImage as a portrait page that refreshPreview draws at PageTop and copies, turned, into PreviewBox. Paging is done only by btnPrePageClick and btnNextPageClick, and nothing tells the user where they are in the document. Messages go through a QStatusBar. The client widget has a fixed size from ClientSize, and a bar below it probably changes the window's height when it appears, which is odd for a form laid out to the pixel. I want the message inside the client instead. A QLabel in the free band beside the title, at a smaller pixel size, fits there. I will route every message through one showStatus and keep the whole text in m_statusMessage. A statusMessage() accessor lets tests read it without depending on how the label clips or elides it.

For paging I am adding a QSpinBox, m_pageNum, next to the prev and next buttons. refreshPreview will call showPagePosition with the page count so the box shows the page at PageTop and its range. Its valueChanged goes to spnPageChange, which moves PageTop. There are edge cases. Setting the value from code must not trigger another redraw, so the signal has to be blocked while the box is updated. When there is no page, for example an empty memo or printing disabled, clearPagePosition should empty the box rather than leave a stale number. The box's width should allow for SpinBoxFrame.

For sharpness, the preview page should be drawn at the screen's devicePixelRatio: 320 x 441 times that, with the ratio set on the image. PreviewBox then needs fitCanvas so that its turned canvas follows the page's size and ratio instead of staying fixed. I will document this on previewImage(). For the font dialog, I am adding m_faceChosen. Until the user picks a face, either in the dialog or through a setting carried over from before a restart, the dialog opens on the window's own face. After that it opens on the chosen one. FontFaces::choices supplies the list.

The edit-line dialog is created once and kept. Connecting its finished signal to editLineFinished gives one place to react when it closes, probably to refresh the preview and the page position after the lines change. Tests should check several things. The page box tracks prev, next and the page count after editLines. Typing a page number jumps to that page. Messages land in statusMessage without resizing the window. The preview image size scales with the device pixel ratio. The font dialog opens on the expected face before and after a choice. Focus moves in the documented tab order.